When the client checks whether a mail server speaks TLS from the start, it opens a second connection to do so. A server with few free sessions may have none to spare for it. The check should run on the connection the client already has, so that it takes no extra session.

Today answersTlsHello takes a PeerAddress and opens its own connection through ProbeSocket. On that connection it sends a TLS client hello and reads until it has two bytes or the deadline passes. The caller therefore holds its real connection and this probe at the same time. A server that allows few sessions may refuse or stall the second one. The test server for the connect time-out case greets late, and counting its connections should show that only one is ever made.

I am changing the function to take a curl_socket_t that has heard nothing from the server yet. It sends the hello with ::send, retrying when interrupted, and relies on a few hundred bytes fitting the send buffer. It then reads two bytes with waitReadable and recv until the deadline. After the hello the connection is of no use for plain SMTP, so the header comment must say so. The caller probably has to decide what to do with the spent connection, and that still needs a look. The tests should check that there is one connection and that the no-greeting error gives the time actually waited.